The helper that gives the default regular expressions returns raw JSON, but its name does not say so. That makes it easy to confuse with a typed form of the same defaults, which probably needs this plain name. The JSON helper should get a name that makes its JSON return type clear. Settings reset, loading and the initial file layout must keep producing exactly the same default expressions.

Right now `UserSettings` uses `default_regular_expressions()` in three places. `reset_config` assigns it to `m_regular_expressions`. `take_document` uses it as the fallback when the document has no "regular_expressions" object. Step 8 of `take_document` walks its items and puts a default back for any built-in type whose entry is missing, is not an array, or is an empty array. All three places want the `ordered_json` form. The plan is probably to keep the plain name for a non-JSON form of the defaults. C++ cannot overload on return type alone, so renaming the JSON version is cleaner than trying to keep both under one name. It also shows at each call site that the value is raw JSON.

This is only a rename, so nothing about behaviour should change. The step 8 condition stays exactly as it is. Every other caller has to move to the new name as well: `frequencies_json_file_structure` and the settings loader test. A grep for any remaining callers is worth doing, because a stale call would either fail to compile or, worse, silently pick up the new typed function. The existing test `LoaderAddsMissingAndDropsUnknown` already pins what matters. It checks that a custom "ФИО" is kept, that the missing "Дата" gets the default JSON, and that the unknown "Чужой" is dropped.